The harm test tables for shells, shots, clouds, stage actors and bosses contain many tiny helper functions. Each one only forwards to an actor's update routine, or checks the player against one pool on the game state. There is one per enemy kind, so each new row needs two or three more near-identical functions, and a typo in any of them could quietly test the wrong pool. I want each row to name the pool or update routine it concerns directly, with less boilerplate, and every row to behave exactly as it does today.

Today each row in harm_rows_shells_and_shots carries a `.touching` callback such as touching_shell_walker or touching_bullet. Every one of them calls the file-local template touching_pool with one member of game_state, and touching_pool just calls harm_overlaps with that pool's box and count. The stomp checks work the same way: shell_walker_stomped, winged_patroller_stomped and winged_circler_stomped all call stomped_to_shell with their pool. That returns true when the pool's count is zero and the shells pool holds exactly one. The `.defeated` entries for smasher, thrown_object, bullet and lob_shot already use harm_none<&game_state::...>, a template keyed on a pointer to a game_state member. So the tables already have a pattern that picks the pool by pointer-to-member and yields a plain function pointer.

The need is plain duplication. Each wrapper exists only because the row fields take a function of the form bool(const game_state *). touching_pool and stomped_to_shell take the pool by reference, so they cannot be handed over directly. I will follow the harm_none pattern. stomped_to_shell becomes a template on `auto Pool` that reads (s->*Pool).count. The touching side gets a matching harm_touching<&game_state::pool> that does what touching_pool does now: harm_overlaps over the pool's box and count. It sits next to harm_none so the other row files can use it. If it is not there already, I need to add it to the shared harm header, and I should check that header first. Once both are in place, touching_pool and all the per-kind wrappers go. The rows name the instantiation inline.

I could keep touching_pool and use a lambda per row instead. That is still one expression per row, though, and it gives a lambda where the codebase already uses member-pointer templates. A single template keyed by member pointer is shorter, type-checked against game_state, and matches harm_none, so readers see one idiom. The catch is that the instantiation must convert to the row's function-pointer type. harm_none already does this, so harm_touching and the new stomped_to_shell only need the same const game_state * signature.

The `.tick` fields in the clouds, stage-actor and boss tables have the same problem. run_rider, run_storm_clouds, lava_sea_tick, devourer_tick, thrower_tick, patroller_tick and the rest each call one update function and nothing else. If those update functions take game_state * and return void, they can be named directly. The compiler will catch any that don't. Wrappers that do real work stay as they are: giant_tick, touching_burst_monster, touching_striker, in_wall_smasher_column, poof_chaser_squashed and bomber_stomped, because they look at a record, a peek, a special box or the squash_corpses count rather than just forwarding. Only pure forwarders go.

Edge cases are few, because the logic does not change. The member must be a pool with `.box` and `.count`. A pointer to the wrong kind of member would fail to compile, which is better than today's hand-written wrappers. stomped_to_shell still compares shells.count to exactly 1, so rows that leave two shells behind would still fail as before. Every row that used a removed wrapper now needs its field updated, in this file and in the clouds, stage and boss tables. Some files may still call touching_pool, so I should search for it.

For testing, the existing harm suite is the check: every row should keep its name and pass or fail exactly as before. It is worth confirming that each `.touching` and `.defeated` names the same pool its old wrapper used, with shell_walkers, winged_patrollers, winged_circlers, smashers, thrown_objects, bullets and lob_shots each matched to its own row. Each `.tick` should now name the update function its old wrapper called, so none of them points at a neighbouring actor by mistake.